The colour-matching effect's Lab back-conversion and replace step works four pixels at a time with SSE2, even on processors that have AVX2. On those machines we want it to handle eight pixels per step, without building a separate binary and without losing the older path where AVX2 is missing. The output must stay bit-identical whichever path handles a pixel, and the same should hold across the other per-row Lab loops (forward conversion, transfer). The point is throughput on common hardware, and we cannot give up the exact-bits guarantee to get it.

Right now labf2bgrxAndReplace walks each row in two parts. First a four-wide loop loads the L, alpha and beta planes through a local loadPlane<Floats> helper that uses memcpy. It calls replacedPixel on the result of loadFourPixels and writes with storeFourPixels. Then a scalar tail handles the leftover pixels through the float instantiation. replacedPixel and mixed are ordinary templates. That is fine for float and Floats, but an eight-lane WideFloats instantiation compiled in a function without AVX would not become AVX2 code. It would also set off the psabi warning about 32-byte vectors. The shared header is gaining WideFloats and a runtime wideLanesAvailable check, and the other row loops are moving to a common forEachPixel driver. This file needs to follow the same pattern.

So I swap the hand-written four-wide loop and scalar tail for forEachPixel(width, true, lambda). The lambda is generic over the lane type, so it loads with loadLanes<F>, loadPixels<F> and storePixels. The driver then decides between eight, four and one lanes, probably depending on wideLanesAvailable. I am not choosing between separate SSE and AVX versions of this file. That would mean writing the formula twice, and the single template is exactly what keeps the bits equal. To make the AVX2 row loop's target apply to the arithmetic, replacedPixel and mixed need [[gnu::always_inline]]. The lambda needs the always_inline attribute too, so that nothing at eight lanes is ever called across a non-AVX function boundary. Once loadLanes does the loading, the local loadPlane is dead and can be deleted. The transfer file drops its own copy in the same way.

Edge cases: the true argument keeps the vector path enabled for this function, as it was before. The rounding behaviour depends on replacedPixel and mixed using roundedToEven, and that does not change. How the driver handles widths that are not multiples of 8 or 4 needs a look. I expect it to fall back from eight lanes to four to scalar, and every tail pixel has to go through the same formula. Widths under eight or under four should skip the wide path cleanly. The plane pointers keep advancing through byteOffset exactly as they do now.

A test should compare outputs from the three instantiations. For a range of widths, such as 1, 3, 4, 7, 8, 9 and 17, it should check that every output byte matches the scalar float result exactly, with AVX2 both on and off. Input should cover alpha of 0 and 255, strengths of 0 and 1, and Lab values that push the matched colour outside 0..1, so the clamping and the ties-to-even rounding get exercised.